The test helper that counts rows in a log database fails when a process is killed after the log file is created but before its table exists. The sqlite3 query errors out, and the test reports a failure. That case should count as zero rows, the same as a missing log.

Today LoggedRows returns 0 without running sqlite3 only when the database file does not exist at all. Otherwise it runs sqlite3 with a count over b_LogDetail and expects that query to succeed. A kill can land after sqlite has created the file but before the b_LogDetail table is written. In that window the file exists, the SELECT fails with "no such table", the EXPECT_TRUE fires, and the helper returns -1. A legitimate "nothing was logged" state then shows up as a test failure.

I'll first ask sqlite_master whether a table named b_LogDetail exists. If the count is zero, I return 0 rows. If that query itself fails, I keep the current behaviour of EXPECT plus -1. I prefer this over checking the file size or dropping the expectation, because it separates "no table yet" from real shell errors. The comment should also mention a log without its table. A test should kill a run at different points and expect 0 rather than -1 whenever the table is absent.